When a user renames or moves a document after saving it in the app, the check for changes made by other programs stops working. Copying back then either refuses a clean file or skips detecting outside edits. The check should follow the file to its new name.

Right now setRelativeUserPath only repoints the dictionary entries for the record. The stamp that guards copy-back, userFileStamp_ paired with stampedFile_, still refers to the old path. After a rename, the file at stampedFile_ is gone, and the comparison no longer describes the file we are about to write. So I move stampedFile_ to the new file, but only when four things hold: a stamp exists, the stamped file is the current user path, the new file is a different file, and the new file's contentStamp still equals userFileStamp_. If the contents match, it is the same file under a new name. If they do not match, or the new file is not an AppFileLocal, I leave the stamp alone so the existing check stays conservative. I do this before the dictionary entries are changed.

The test has to cover two rename cases. In one the file is unchanged, and copy-back succeeds and writes "mine". In the other an outside program rewrites the renamed file. There copy-back must report failure and leave "theirs, longer" in place.